Out-of-range coordinates are not rejected cleanly. A location record whose latitude lies beyond the pole should still be read, but without a position. A nearest-location query at an absurd latitude such as 1e30 should find nothing and return promptly. Region strings like "size,1e20,5" or "size,-3,5" should fail cleanly instead of misbehaving.

The reader test today expects 13 records. Damaged lines already end early without disturbing later records: KBAD, with a bad priority, stops at 4 fields, and the short KSHO line reads 5. A latitude past ±90 probably gets no such check, so it flows on into the position and then into the nearest-location search. That search grows squares ring by ring, and with a latitude of 1e30 the ring arithmetic may overflow or spin. I want the reader to treat a latitude beyond the pole like other damage. The record stays, but it stops at 5 fields and has no position. I'll add an XBAD line to the fixture data and expect 14 records, with XBAD reporting 5 fields.

For the search, I'll put a table row at {1e30, 0} that expects an empty answer, next to the existing "beyond the last ring" cases. The bounds check belongs where the query enters the search, not deep inside the ring loop. The region decoder needs the same care for its size field. A huge value (1e20) and a negative one (-3) should both go into the hostile-strings list and fail cleanly. Exactly where that check lives in the region code still needs a look.